Which boxes belong to which reaction's coefficients is written down in several places: a hard-coded switch in the layout code and separate tables in the tests. These copies can drift apart. Showing and hiding boxes also needs the whole worksheet when only its controls are touched. I want one source of truth for the coefficient groups, box helpers that take just the controls, and a way to empty a group's boxes without hiding them.

Right now `coefficientGroupBoxes` maps a group number to a `BoxRange` through a switch. Group 0 gets two boxes from 0. Groups 1 and 2 get three boxes each from 2 and 5. Groups 8 to 10 get four boxes each from 8, 12 and 16. Any other group returns an empty range. `ShowCoefficients` and `HideCoefficients` take a `worksheet::Worksheet&` and an `int16_t` just to reach `ws.ui`. The interaction benchmark keeps its own ratio list, keyed by group and laid over that range. The random-action test keeps yet another table of groups with first box and count. Each of these can get out of step with the others. Since the model side now has a `model::CoefficientGroup` table, with `groupOf`, `firstBox`, `boxCount` and the ratio, I drop the switch and `BoxRange` and read from that table.

A small template, `eachBox`, looks the group up and calls a lambda on every `tCoefficient` box. When `groupOf` returns null it does nothing, which keeps today's behaviour for groups without boxes. Show, hide and the new clear then differ only in their lambda. The functions take `const content::MainControls&` and a plain `int`, so the header includes the catalogue instead of forward-declaring the worksheet. Callers need the new lower-case names and must pass `ws.ui`. The benchmark and the random test should read boxes and ratios from `model::kGroupTable`. Tests should check three things: clear empties the boxes but leaves them shown, hide both empties and hides them, and a group without coefficients is left alone.